The serial port tests only cover the port on its own. Nothing checks how the whole console behaves when the reader disappears from the real serial port. The reader can be unplugged while the console is idle, waiting for a reply, detecting, or fetching card data. In each of those states the operator should see at most one message, and Auto Comm should find the reader again once it is plugged back in under the same name, with no further messages. The existing port tests have also grown long and overlap each other. They should say the same things more briefly.

Today every test in this file drives the serial port directly against a pseudo-terminal whose master end the test holds. The settings table carries a name column only for tracing. The byte test sends all 256 values one way, writes them back the other way, checks that the receive event leaves them waiting in inBufferCount until input() takes them, and then does a separate 64K write of letters. The fault test swaps the port's descriptor for a hung-up terminal or a socket. For each row it records whether the device is "lost", and afterwards it reopens the same pty and carries a byte. What none of this shows is the console itself meeting a vanished device. Module1 runs with real Qt timers and an event pump that nests inside handlers, and the operator sees message boxes. That combination is where a loss can produce duplicate boxes or a stuck exchange.

So I want a test that assembles Module1 on a real QtSerialPort, QtTimer and QtEventPump. It runs against the simulated reader on a pty, whose path is mapped to COM1 through PortMap. The shell and forms stay fake so the boxes can just be counted. Operator actions have to start from the event loop, as clicks do, so a run helper posts the action with a zero-delay single shot. It then pumps until the action has returned and ExchangeActive is false, with a 15000 ms limit.

The hard part is unplugging at the right moment. The console pumps events inside its own handlers, so I cannot unplug before or after the call. I start a 1 ms QTimer that polls a per-row predicate and unplugs the reader once the predicate first holds. The rows are idle (always true, with an empty action), reply wait (a buzzer toggle while ExchangeActive), detection (the restart button while the Detecting form is loaded and AwaitingReply), and card-data fetch (a swipe of the first sample card while FetchingCardData). Afterwards I pump until the reader is unplugged and the port is closed. Then I do one empty run so anything the loss set going has finished, and expect at most one box. After replug, an Auto Comm restart must leave the port open with a firmware label starting "TKR510" and no box at all. A fresh console per row keeps the states from leaking into each other.

That end-to-end recovery also reopens the reader under the same name, and it reads bytes back from it. So I drop the reopen-and-read tail from the fault test, which now only checks the loss itself. The "lost" column always equalled "hungUp", so I drop it too and count comEventDeviceLost against hungUp directly. I fold that one count into a std::count and remove the count helper.

The byte test becomes a single 64K write of every byte value. Whatever the driver takes at once must already be on the line with no event-loop turn: at least 256 bytes are read immediately. The rest must follow in order as the line drains. Receiving is still exercised by the pumping-handler test, which reads through input(). I rewrite that handler with a plain "wrote" flag instead of a depth counter: write "B" once, after "A" arrives, then wait 20 ms inside the handler.

The settings table loses its name column and traces by COM number and settings instead. Its stop-bit and parity checks read from one string. I stop asserting lastError().isEmpty(), since lastOpenError already pins the reason the operator is told. The new test needs includes for QTimer, functional, Module1, the Qt pump and timer, the pty reader and the fake console. It also needs a using for FakeForms. cstring is no longer used.